The AVX2 blend steps end every call with an extra blend that puts the destination's alpha back into the result, even though most steps already leave that alpha unchanged. That costs an instruction per vector in the hot inner row loop for nothing. I want those steps to keep the destination's alpha by their own arithmetic and drop the redundant restore, while copy and invert, which do overwrite alpha, still keep it. The output must stay the same as today for every step, including alpha.

Today BlendPixelsWide always finishes with _mm256_blend_epi16(r, d, 0x88), taking the alpha word of each pixel from the destination. The comment on WideLanes says the factors' alpha lanes are 0. But LanesFor loads strength and strength2 straight through LanesOf, so I can't count on their alpha words being 0. The final blend hides that. The additive and subtractive steps work on packed bytes, where a zero term already leaves alpha alone.

My plan is to mask strength and strength2 in LanesFor with a 64-bit pattern that clears the top 16-bit word of each pixel. Then any step that scales by the strength gets a term of 0 and a source share of 0 in the alpha word, so the destination's alpha passes through. In the multiply step the factor becomes MulStrength(s, a) + (full − strength). In the alpha word that should come to 0 + 255, and Div255Wide(d·255) has to give back exactly d; I need to confirm that for all byte values. I leave strengthQ, strength2Q, brightQ and bright2Q unmasked, on the assumption that their alpha lanes are already 0 where they are built. That needs checking in BlendParams, because if it's wrong, alpha breaks silently.

Copy and invert don't combine the destination that way, so they keep the blend and every other kind returns r directly. Masking in LanesFor, once per row, costs far less than a blend per pixel vector. I also rewrite the comment to state the invariant accurately. A test should run every blend kind across varied source alpha, destination alpha and strengths, including 0 and 255. It should check that the destination's alpha byte is unchanged and that the colour channels match the scalar path bit for bit.